The engine has no single way to make or drop an internal object, such as a T-tree, T-tree node, hash table, hash item or array page, so each index would end up doing its own id and space bookkeeping. I need one call that creates an object of a given kind under a fresh id, private to the transaction, and one that frees it. Freeing must release the space now if the transaction made it, or at commit if it is already committed. Separately, the new-file layout writes the metatable definition from a hand-kept field table that can drift from the class layer's own description.

Today the allocator gives out ids (allocateId, freeId), space (allocate, deallocate) and table rows (allocateRow, linkNewRecord). It has no counterpart for internal objects. freeInternalObject is declared among the record operations of the database class, but nothing here implements it, and there is no creation call at all. The index entry for an internal object carries its kind in the low bits, masked by dbInternalObjectMarker, and dbInternalObjectSize gives the byte size per kind. So creating one means taking a fresh id, allocating that many bytes, and storing pos | kind in currIndex. That only works because allocated positions are quantum-aligned and leave those bits clear.

Freeing has to undo the tagging. I take the entry, mask out the kind, subtract it to get the position, and look up the size. The subtle part is who owns the space. If isCommitted(oid) holds, the bytes still belong to the last committed state. I must not deallocate them outright. Instead I mark the handle's page dirty and clone the bitmap range, so the commit releases it, just as record freeing presumably does. If the object is the transaction's own, it goes straight back to the bitmap with deallocate. Either way the id is returned with freeId. An object committed earlier and then changed in this transaction through putInternalObject has probably already been moved to a private copy. That copy should count as the transaction's own and be freed at once, but I still need to check that isCommitted compares against the committed index position and not just the id.

I keep both calls in the allocator file next to allocateRow rather than in the index code. They are pure space-and-id bookkeeping, and every index kind shares them. In the header I move the freeInternalObject declaration into the allocator group with the new creation call. The comment there says the kind is 2 to 6 and that the object is private to the transaction.

While here, I want to stop the new-file layout from carrying its own copy of the metatable's field list. dbWriteMetatableDefinition hardcodes every field's name, type, size and offset, and lays out the name strings by hand. The class layer already knows that layout and exposes dbStoreMetaTableDefinition through class.h, which takes a uint8_t pointer. initializeNewFile should call that on baseAddr + pos, cast as needed, and the hand-written function goes away. The byte-for-byte layout tests used the old function to build the expected record. They need their own independent writer in test code, so that a change in the class layer still shows up as a mismatch against the fixed bytes, the 985-byte record among them.

Edge cases are mostly about sizes. Page-sized kinds are 4096 bytes and should come out page-aligned, which I expect the allocator to do for that size already. The small kinds, at 4 and 12 bytes, must still round to the allocation quantum without disturbing the marker bits.

The test should create one object of each kind, check that the marker bits in getPos match the kind and that page-sized ones are 4096-aligned, fill each through putInternalObject without it moving, commit, and run the consistency checker. Then, in a new exclusive transaction, it should change a committed T-tree node and see that it moves, keeps its content and keeps its kind bits. It should free one untouched committed object and the moved node, commit, and check the file again.